State lookups in the hybrid hash table are slow on large state spaces. The home-slot hash clusters sparse state vectors, so probe chains get long: a few percent of lookups visit more than 20 slots, and each slot is a cache miss. Parallel digests and prefetching of upcoming slots help only a little. I want a typical lookup, found or not, to cost about one cache miss plus the comparison that confirms it. The table's layout must not change, entries written into `table` from outside must still be found, and damaged entries must still be handled. Insertion must give the same results as before.

Today `tags` runs parallel to `table` and holds a 32-bit digest for each entry the table placed itself, never 0. A probe calls CompareState only where the digest matches, or where the tag is 0, which marks an entry written from outside. That saves comparisons but not the walk. The walk still follows the probe sequence through `table` and `tags`, one cache miss per slot. The prefetching in Prepare/FetchCandidate can overlap those misses, but it cannot remove them. The cause is the clustering of the home-slot hash, and a parallel array cannot fix that.

Changing the home hash would break the promise that every entry sits in the slot its probe sequence gives. Other code probably relies on that, since outside writers put entries into `table` directly, so I leave the table exactly as it is. Instead I put a second index in front of it. `digestIndex` is a power-of-two array of tag × 2^24 + number, with 0 for an empty slot. Each entry is placed by linear probing from the high bits of a strong 32-bit digest, and its tag is the digest's low 8 bits, so the slot and the tag use different bits. A hit is usually within one cache line and is confirmed by CompareState on the stored copy. Another state with the same tag costs one extra comparison, about one lookup in a few hundred. The 24-bit number field already bounds MaxStates(). When the index is 70% full it doubles, and the digests are computed again from the stored copies. That means Insert may now allocate, and the class comment has to say so.

When the index does not hold a state, the table still has to be consulted, because of entries written from outside and damaged ones. To keep that walk cheap I add the `placed` bitmap, one bit per slot, set where this table placed an entry. A walk tests bitmap words, and the table is 32 times larger than the bitmap. It reads `table` only at slots without a bit: those hold nothing or an outside entry, which it compares, and a damaged entry it meets is cleared. Entries of inserted states are known to differ from the state sought, since the index already missed. FreeSlot takes the bitmap, and a null `t` marks a table that only this class fills. `lastMiss` keeps where the last failed walk ended, so an Insert of the same state into the unchanged table takes that slot without walking again. It is checked against `rehashes` and `inserts`, and against a copy of the state.

The split lookup changes to match. Prepare computes the digest and starts fetching the index slot. FetchCandidate now takes the state and a mutable probe. It fetches either the stored copy the slot points at or, for an absent state, the bitmap words of the walk. FetchWalkEnd then fetches the table slot where the walk will end. The Probe struct records `growths` for the index slot and `rehashes` for the home slot, with -1 meaning the home slot is not yet computed, so a probe stays usable across insertion, index growth and rehash. CopyOf needs a number → block split, so Divisor gains Quotient and there is a `blockDivisor`. For d == 1 the multiplier m wraps to 0, so Quotient returns the dividend itself in that case.

The callers in the generator that pipeline Prepare/FetchCandidate still need a look for the new signatures. StoredHomes and Rehash must keep `placed` consistent with the new slots.

Tests should pin down several things. Lookup(state, probe) must equal Lookup(state) across insertions, index growth and rehashes. States written into `table` from outside must be found, and damaged entries cleared. Forced tag collisions must still resolve correctly. An Insert right after a miss must land in the slot a fresh walk would pick. Quotient and Remainder must be exact for all dividends, including d == 1 and large divisors.